Several long message-building statements in the photo checks, starting with CheckPixel's findings and CheckExif's PutError2 call, wrap in ways that do not match the project's formatter. The same drift shows up in other check files, along with an include list that is out of alphabetical order. Bring the wrapping in line with the formatter's output so that a format pass leaves these files unchanged. Behaviour and message text must stay exactly as they are.

CheckPixel builds its findings by joining the head text, the lower or upper bound text, a Japanese suffix, the rounded count and a closing string. Two of those concatenations overflow the line in a single expression. The third wraps, but at a different operand than the formatter would choose. In CheckExif, the PutError2 call breaks its arguments before the QStringLiteral("Exifチェック") title, where the formatter would keep that argument on the first line and move only `message` down. None of this is a logic fault. It is formatting drift, and it makes every later format pass touch unrelated lines and clutter history. The neighbouring check files carry the same kind of drift. Their headers declare functions like CheckExtraXML, and one include list is out of alphabetical order. I'll reformat them all together rather than fix only this one file.

I will only re-break lines. Each operand, operator and string literal, and the order of the operands, stays identical. The conditions stay identical too: the `*upper == 0` branch and the `*lower == 0` branch, along with the strict range test against `* 10000`. Because the user-visible messages are Japanese literals, I have to take care not to alter a single character, including the full-width brackets and "～". No new test is needed. The existing pixel and Exif checks should produce byte-identical findings, and running the formatter again afterwards should report nothing to change.